Several source files are laid out in ways the project's formatter would not produce. Some constructor calls, initializer lists, waits and switch cases are wrapped by hand and fall out of step with the configured column limit and style. Bring these files into line with the formatter's output, so later changes show only real edits and a format check passes cleanly.

In the main window's constructor, the call that builds `m_form` with `std::make_unique<MainForm>` lines its arguments up under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments one level. The queued `QMetaObject::invokeMethod` call with the `frame()` lambda is on one line now, but the formatter moves its arguments onto a line of their own. The same drift appears in the other files: initializer lists short enough to join, single-statement switch cases to fold onto one line, and long `assign` and `wait` calls to rewrap. The fix is to run the formatter over these files. Editing spacing by hand would only bring the drift back.

None of this changes behaviour. The arguments, the `Qt::QueuedConnection` flag, and the order in which `MainForm` and the handlers are set up all stay exactly as they are. So no new test is needed. The existing suite should still pass, and the formatter, run again over these files, should change nothing more. The odd split that `invokeMethod` ends up with is just what the formatter produces, and I leave it that way rather than fight the tool.